Report templates can set KeepHeader, KeepFooter and KeepChild on bands, but the layout ignores them. Only KeepTogether on headers and groups is honoured. So a data band's header can end up alone at the bottom of a sheet while its first row starts the next one. The last row can sit on one sheet and its footer on the next. A band can be split from its child. Reports made in the designer lay out differently than the author intended. These three options should each move the whole kept block to the next sheet when it doesn't fit. A data row with KeepTogether should also stay on the same sheet as its detail rows.

Right now the layout keeps only one block at a time, through m_keep. The only way it is set is in showOpening: when a header has keepTogether and nothing is active yet, it writes Keep{false, true, header, 0, 0, 0} directly. closeGroup clears it when the owner matches the group header. The master band's own keepTogether is never read, and the Band struct has nothing for header, footer or child keeping. So the only fix is to read those properties and open a kept block around the right span of bands. The first step is parsing KeepHeader, KeepFooter and KeepChild into the Band struct.

I'll turn the inline assignment into a pair of calls, startKeep(owner) and endKeep(owner), and use them in each place. startKeep does nothing if a block is already active or pending. That makes an outer keep win over an inner one, which matches what the old showOpening check did, and now pending is respected too. endKeep clears only when the owner matches, and it ignores null, so it is safe to call on a header or footer that may be missing.

For the header, I open the keep before the first row and close it after that row and its details. For the master with keepTogether, the block wraps the row, the column hooks and runDetails. For the footer, I open the keep just before the last row and close it after the footer is shown. For keepChild, the keep opens in showBand before the pending-to-active switch and closes after showChild. It is skipped when childName is empty.

One edge case is a footer keep opened while the master's own keep is still pending. startKeep silently declines in that case, which is acceptable.

The tests should put 15 rows plus a footer on a 15-band sheet. Without KeepFooter the footer should lead sheet two; with it, row 15 should move over with the footer. A band with a child at 8 rows should behave the same way with KeepChild.